The UDF image test checks that external readers (7z and the others) extract every file with the right bytes, but it never checks file timestamps. A bridge image could write the wrong modification time, or put the right value in the wrong field, and the test would still pass. Users expect files copied off the disc to keep their original modification dates, so the test should catch any mismatch.

Today initTestCase writes each fixture with writeFile and leaves it at whatever time it was created. Every source file then carries nearly the same "now" timestamp. A comparison against that would show almost nothing: a swapped month and day, or a time that is off, could easily match by chance. Instead I give each fixture its own time in the past. I start from a fixed UTC date in 2001 and, for each file, step forward by a month, a day and 3661 seconds. That way the month, day, hour, minute and second all differ from file to file, and a field written in the wrong place shows up. I use writeFile's return value, open the file read-write and call setFileTime with FileModificationTime. Both calls sit inside a QVERIFY so a silent failure cannot make the check pointless. This needs QDateTime included.

In readers_seeEveryFile I compare each extracted file's lastModified with the source's, taking toSecsSinceEpoch on both sides. That ignores sub-second precision, which the extractor probably does not keep, and it avoids any trouble over time zones. The check sits next to the existing md5 comparison in the same per-file loop. If a reader does not carry timestamps over on extraction, the test will fail. I still need to confirm that 7z restores modification times.